`copyWouldReplace` should report true whenever a copy would overwrite something at the destination. On Windows it does not when a plain file sits where one of the source's subfolders would go. The answer should be the same on every platform, so callers can warn before anything is replaced.

For each file of the source, `copyWouldReplace` takes the `symlink_status` of the matching target. Any error other than `no_such_file_or_directory` counts as a replacement. A target that does not exist is skipped. On POSIX, looking up a path through a plain file fails with "not a directory", so the function already returns true there. Windows reports only "not found" in that case, so the target looks absent and the copy is judged harmless, even though copying would have to replace that file with a folder.

When the target does not exist, I will walk up its parent folders, stopping at the destination folder `to` or at the root. If any parent exists and is not a directory, the function returns true. This checks the real condition on both systems instead of relying on one error code. I use `symlink_status` here as well, so a link standing where a folder would go probably counts as replaced too. Errors inside the walk are not acted on. A test should put a plain file in the destination where a source subfolder holding a file would go, and expect true on every platform.